Reading a datastore's devices goes through a single chunk cache and one sector source that are process-wide. Two datastores cannot be open at once, and two threads cannot read at the same time without stepping on each other's cache entries and counters. Each open datastore should have its own cache and its own source. Several threads should be able to read from it concurrently, and they should not queue behind each other's device reads. Tests should be able to supply their own source without replacing a global one, and closing a datastore should release the device handles it opened.

Today the header exposes free functions: disk_read taking a device name, disk_sectors returning a mutable global size, disk_cache_reset and disk_chunk_reads. Behind them sits a function-local static Cache with kCacheChunks slots, a vector of device names and sizes, an LRU clock, and a plain int64 global for the chunk-read count. The device reads go through sector_source(), which returns either an override set by set_sector_source or a static PosixSource. Every datastore and every thread therefore shares one cache and one source, and nothing is locked. The global state is the root of the problem.

I want to turn this into a DiskReader object that owns the cache and refers to a SectorSource. It gets two constructors. One takes a unique_ptr it keeps. The other takes a reference the caller keeps alive, which lets tests hand in a fake. The destructor calls close_all on the source, so the handles go away with the reader. The chunk struct, names, sizes and clock become members guarded by a std::mutex. The read counter becomes an atomic with relaxed ordering, so chunk_reads() needs no lock. The key constraint is not to hold the mutex across source_.read. Holding it would be the simpler choice, but it would serialize every reader behind whichever one is waiting on the disk. Instead device_id and find/copy_from_chunk take the lock only for lookup and copy, and the fill happens unlocked. That means a miss probably reads into a private buffer and publishes it under the lock afterwards. Two threads may both fetch the same chunk; that wastes one read but stays correct. A failed read must still never leave a slot holding stale or partial bytes.

On the sector-source side, set_sector_source and the globals go away in favour of a factory for the posix source. That source's fd table and its lazily created evidence source need their own mutex, while pread stays unlocked. close_all must not run while reads are in flight, and I should document that. disk_sectors() disappears. Whatever the disk settings window used it for needs a look, probably using device_size on the reader instead. I keep a thin inline disk_read(DiskReader&, …) so that call sites only gain an argument. The file-read layer also stops using statics: its pointer-block and sub-block memos become per-datastore objects with their own locks, and functions like file_block_lookup take a Datastore&.

Some edge cases need care. A device whose size is -1 must not be cached forever as unreadable before it exists. The header says "-1 when it cannot be opened yet", so a failed size should probably be retried rather than remembered. Reads at the device's end produce short chunks, and ranges that leave the device must still return -1. Direct reads of kDirectReadMin or more bypass the cache as before. reset() clears chunks, names, sizes and the counter under the lock.

Tests should pin down several things. Two readers over different fake sources must not share cached bytes. Repeated small reads inside one chunk must count a single chunk read. A failing source must return -1 and leave no poisoned slot. Many threads reading overlapping ranges must all get correct bytes. Destroying the reader must close the source.